Copy runs record no content digests for the files they copy, so later reads of the set cannot tell when stored data has silently rotted. Every copy run, including merge_copy runs that leave some copies untouched, should record a digest for each file.

Today the copy run copies the tree, verifies it and writes the run's catalogue without any file digests. I plan to take a digest as each file's bytes pass through copy_blocks and hand the digests to the writer in catalogue order. merge_copy has a gap here: it keeps one folder current and only copies what `decide` picks. A file it leaves alone passes through no pipe in this run, but its old digest is still valid. Taking no digest for it would lose coverage, and re-reading it just to hash it would cost a full read. So the header gets a member, kept_digests_, that maps paths to digests (KeptDigests, an unordered_map keyed by bk::String). merge fills it from the set's last run before copying, and the ordering step looks up untouched files there by full_path.

Keying by path rather than by DataHeader pointer matters, because the old run's headers are not this run's. A path with no kept digest, or a copied file that failed verification, should get an empty digest rather than a stale one. For CopySession the map is probably just empty. A test should check that after a merge_copy run, an unchanged file still carries its earlier digest and a recopied file carries a new one.